The simulated camera SDK used in our tests does not let a test observe the time-sync state. A test cannot check whether the NTP server is running or which sync mode is set. We need that state to be queryable. It should change only when StartNTPServer, StopNTPServer or SetSyncMode actually succeed, and it should return to defaults on reset. That way, code that drives time synchronisation can be verified against what the device would really be in.

The simulator's test suite covers controls and the optics ground truth, and it already has a fault-injection hook, HVSim_FailNext, that makes the next call to a named SDK function return an error such as HV_STATUS_IO. The time-sync entry points StartNTPServer, StopNTPServer and SetSyncMode probably just return a status today. Nothing records their effect that a test can read back. I want two query functions, HVSim_IsNTPServerRunning and HVSim_GetSyncMode, backed by simulator state. That is better than having tests count calls, because what matters to application code is the device state after a mix of successes and injected failures.

The key rule is that a call failed through HVSim_FailNext must leave the state untouched. So the fault check has to run before any state update in those functions. HVSim_Reset must clear both values back to not-running and mode 0. The test should pin down these points. The defaults are false and 0. A successful start and SetSyncMode(1, 0) give running and mode 1. Forced IO failures on stop and on SetSyncMode(0, 0) return HV_STATUS_IO and keep running and mode 1. Reset restores the defaults. I still need to check how the implementation stores the mode argument of SetSyncMode.